When a preset save runs, it clears away old temporary files in the target folder, but it recognises them only by a generic hidden name: a dot, eight hex digits and ".tmp". Another program, or another product in the same folder, could use names of exactly that form, and a save of ours would delete its files. Only the leftovers of our own killed saves should ever be removed. Anything that merely looks similar must be left alone, such as another user's file, a link, a file with a second name, or a device.

Today `temporaryBeside` names a temporary file "." followed by eight random lower-case hex digits and ".tmp". `removeStaleTemporaries` lists the folder with the wildcard ".*.tmp". It deletes every entry that passes `isTemporaryName` (length 13, leading dot, ".tmp" ending, hex digits in between), was last modified more than a minute ago, and is not a symbolic link. Nothing in that name says the file is ours. A cache, an editor, or a sibling product writing into a shared folder could use the same pattern, and any of their files left alone for a minute would be deleted by our save.

The cause is the name itself, so I make the name carry our identity. I take the prefix from `ProductIdentity::productKey` and keep it in one small function, so the writer and the recogniser cannot drift apart. The new form is "." plus the key, a dash, the eight hex digits, and ".tmp". `isTemporaryName` then checks the exact length, the prefix, the ending, and that the eight characters after the prefix are lower-case hex. I pass the same prefix to the directory iterator as its wildcard so it lists fewer entries. I still run the exact name check afterwards, because the wildcard may match case-insensitively on some file systems. `startsWith` is case-sensitive, so a lower-cased copy of our prefix does not count as ours.

The name alone still leaves room for mistakes, and the existing test for symbolic links is narrower than the real question. The real question is whether this entry is exactly what a killed save of ours leaves behind. On POSIX I answer it with `lstat`, which does not follow links. The entry must be a regular file with a link count of one, owned by the effective user. A file we created and then abandoned is never hard-linked elsewhere, and it is never owned by someone else in a shared folder. On Windows I reject directories, reparse points and devices by their attributes. I then open the file with only `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and full sharing, so I neither follow a link nor block anyone. `GetFileInformationByHandle` must report exactly one link. If the file cannot be opened or queried, the answer is no, so any doubt leaves the file in place.

Pulling in `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defined first. Otherwise the min/max macros would clash with the rest of this file. The POSIX headers stay in the other branch as before. The minute-old rule and the single-folder scope do not change.

Other code depends on the old name. The save-order test matches the temporary name against ".????????.tmp" and needs the prefixed pattern instead. The clean-up table needs rebuilding around the new prefix. The Wine folders tool plants a stale ".0123abcd.tmp" and must plant a prefixed one, or its check will fail. Anything else that builds these names by hand probably needs a look too.

The tests should pin down the following. Prefixed names older than a minute are removed, and a fresh prefixed one is kept. The old bare hex names now survive. Near misses survive: upper-case hex, seven or nine digits, a non-hex digit, a lower-cased prefix, another product's prefix, the prefix without its dot, an extra suffix, and a file in a subfolder. Entries with our exact name that are someone else's must also survive: a folder, a symbolic link whose target is kept, and a file with a second hard link. Where the test can arrange it, so must a file owned by another user.